The windows can't be worked from the keyboard alone, and the tests don't check that they can. Tab, Backtab, Space, Return and Escape should all behave as a player expects, and tests should drive them the way a real keyboard does.

The test support header in the trevonia namespace gives only mouse helpers, such as move_over, which sends a synthetic MouseMove to the middle of a widget. Nothing helps a test press a key. Tests could call QTest::keyClick directly on the window, but that delivers the key to the window widget itself, not where a real keystroke goes. A real keystroke goes to the widget that holds the focus. Tab moving between buttons, Return reaching the default button, and Escape closing a window all depend on that routing. So I'm adding a small inline press(window, key) that sends the click to window->focusWidget(). It falls back to the window when nothing in it has focus yet, since focusWidget() can be null there.

This needs the QTest include in the header. Tests for the registration form, the invitation windows and the picture buttons will call it. They should check that Tab and Backtab move the focus between buttons, that Space presses the focused button, and that Return does nothing while the name box is empty and proceeds exactly once when it holds a name. They should also check that Escape on each of the three invitation windows leads back to start, the same as the close box does.